When persistent fields on an Oracle dataset leave out an object or array column, posting an update or insert does not pass that column's value to the update statement's parameter of the same name. The column is silently dropped or written wrong. Such a column should still supply its object value to the matching parameter, just as it does when it has a field of its own.

Today BindUpdateParams binds a parameter from a field only when FindField finds one by the parameter's name. With persistent fields that leave out an object or array column, nothing is found and the value never reaches the update statement. TOraDataSet::ParamFromField shares the value object only when field.FieldNo() is positive, and reads it through GetBlob by field name. Both need a real field of the dataset. My plan is to add a branch in BindUpdateParams. When no field exists, it looks for a top-level column (no ParentField) of type dtObject or dtArray with that name. It then builds a temporary unowned TADTField or TArrayField named after that column and passes it to ParamFromField with old set to false.

For the Oracle override to handle that temporary field, I need the column to come from the field number when one exists, or from the name when the field has no DataSet. Calculated fields get no column. I will split the raw read of the current record's value object out of GetBlob into ValueObjectOf(desc), so the name lookup and the "Field is not BLOB" check stay in GetBlob. ParamFromField still falls back to the base class unless the column's type is in GetComplexTypes. A test should post an update on a dataset whose persistent fields omit the object column, and check that the parameter receives the row's shared object with the right data type.